Three settings do nothing, or the wrong thing, when they change through the settings rules rather than through the seal tab.

First, a relative material-data folder is resolved against the current working directory. It should sit beside the program, wherever the program is installed.

Second, editing the seal name or picking a seal text size does not refresh the size list or the presets.

Third, toggling the full-width option does not ask for the window width to change.

Today `dataFolder` binds `Edit50` by const reference. It returns `strFilePath` plus 材料データ/ when the value is blank. Otherwise it returns the text unchanged, adding a separator only when one is missing. So a relative value such as "vEdit50" comes back relative, and file names appended to it resolve against whatever the working directory is.

I'll take a copy instead. When `QDir::isRelativePath` says the value is relative, I'll prepend `doc.strFilePath`. The separator check then still applies, so:
- the blank fallback is unchanged;
- absolute paths pass through untouched.

The settings-file test should pin all three cases. A relative "vEdit50" must read back as the program folder plus "vEdit50/". How Windows-style leading backslashes count under `isRelativePath` probably deserves a look.

In `applySettingsControl`, the seal tab's handlers already do the work interactively, and the rules path should match them:
- "Edit61" runs `seal::sizeList` and then `seal::presets` on the settings, in that order, because the presets depend on the size chosen for the new name.
- "ComboBox47" only reruns the presets.

Both calls mean including output/seal.h. The `sizeList` result is ignored here, since refilling the combo is the tab's job.

In `optionSwitched`, a "CheckBox2" branch sets a request flag on `doc.controls`. It deliberately does not resize anything itself. Whatever reads that flag, probably window code using the startup window-size helper, still needs checking.

A test should confirm that applying "Edit61" or "ComboBox47" through the rules updates the presets.